When the effect rebuilds (for example after a quality change) it removes every editor view. If that happens on the user-interface thread while it is already using the views, the views get pulled out from under the event in progress. Inside a tracking loop, a text commit, or a host call the editor made, this can also hang on the frame lock. The removal should decline in those cases so the effect can put its rebuild off.

Today RemoveAllControls nulls every control pointer and removes every view under lock A and lock B, and it waits for the frame lock to do so. The effect calls it with its idle mutex held, right before freeing what the views read. The trouble comes when the same user-interface thread already holds the frame lock. That happens inside an event, in a tracking loop's pass that idles the editor again, or when a host call the editor makes comes back into the effect. In those cases the removal tears down views that the outer code is still using. The effect's idle side may also be waiting for that very frame.

So I am keeping RemoveAllControls and putting a TryRemoveAllControls in front of it as the hooks entry point. It returns false and removes nothing when IsInUseOnThisThread is true, and the effect then defers its rebuild. IsInUseOnThisThread holds only on the UI thread while that thread holds the frame lock. Only that thread reads its own frame pointer, so there is no need to guard the read. The hook interface declares the new pair as pure virtual, and the GUI-less editor and the fake editor answer it trivially, TryRemoveAllControls with true and IsInUseOnThisThread with false. A test should pin that a nested call removes nothing and returns false, and that an ordinary call still removes everything.